Cutting or overlaying a Matroska movie whose picture starts late fails whenever a kept range begins at the file's start and ends at the first keyframe. Nothing of the picture lies before that keyframe, so the in-process split has no pictures for that part and gives up with "no pictures for part 1". The mkvmerge fallback writes a part file that holds no picture, and later stages then try to measure it. Such a leading part should just be treated as having no file, so the edit finishes normally. Any other empty part should still be an error.

Today split_in_process returns Result<void> and fails whenever any entry of `parts` never got a writer, with "no pictures for part {i+1}". split_picture calls it with the paths from split_part_paths and hands those same paths back on success. If it fails and the run is not cancelled, split_picture logs the reason, runs mkvmerge with video_split_arguments, and again returns every path. Callers such as slot_files, the measuring loop in run_cut_stages and the overlay stage assume each piece slot has a real file. They take parts[slot.index] and call measure_piece on it.

The trouble comes from a picture whose first frame sits after the file's zero, for example start_offset 0.5. A cut from 0.3 leaves a first range that starts at 0 and ends at the first keyframe, and that range holds no frame. The in-process copy rejects it, the run falls back to mkvmerge, and mkvmerge writes a file with no cluster. Measuring that file then goes wrong. So the empty part is a real outcome and not a fault. It can only happen for the first range, and only when that range starts at or before the file's start.

I want the split to say per part whether a file exists, so its result becomes a vector of optional paths, PartFiles, declared beside SlotFiles in the header. I also rename split_in_process's `outputs` parameter to `paths` to keep the two kinds apart. In split_in_process, a part without pictures is dropped only when i is 0 and ranges[0].start is not above 0. In every other case it still fails, because that would be a real mismatch and should keep its message. I could have silently dropped any empty part, but that would hide errors in planning or reading. In split_picture the in-process result is returned as it stands, and a cancellation passes through the same way. After mkvmerge, where ranges[0].start <= 0, I read the first part's Matroska head and treat it as absent if it has no firstCluster. If the head cannot be read at all, the part stays, so an unreadable file still fails later with a proper error rather than vanishing.

Downstream, slot_files skips piece slots whose part is empty, so that slot's entry in SlotFiles stays unset. The measuring loops in run_cut_stages and the overlay stage skip piece slots with no file. The `parts` variables in both stages change type. Whatever joins the slot files afterwards probably already handles unset entries, since SlotFiles is optional for each slot. I still need to check that the concat step and the timeline positions do not rely on every piece slot being filled.

The change could break a layout where the plan gives the first piece slot a position. With that slot gone, later slots keep the positions they got from layout.slotPositions, so the timeline should not shift. That still needs checking in the end-to-end run. A range that starts after 0 and happens to be empty still fails in both paths, as before.

For tests, the existing comparison between the in-process split and mkvmerge's split should also check that every part is present when the picture starts at 0. I will add an end-to-end cut case, "MatroskaStartingLate", built from flash_movie with start_offset 0.5. It has a Remove from 0.3 to 2.5 and a Replace from 10 to 12 with a card, and the edit should finish and produce the expected output. A rip from an untrusted writer already forces the mkvmerge path. A late-starting rip would be a useful way to cover the firstCluster check as well.